Every GUI test file declares its own copy of the handshake string the agent sends. Several test helpers also repeat the same loop that drains a pipe. These copies can drift apart. They should live in one shared place so that each test states them only once.

Right now each test file in this group defines `kHandshake = "QUELSORPKCS11GUI OK\n"` in its own anonymous namespace. That includes the role-choice test, the PIN error box test, the PIN pad tests, the valgrind test and the gdb memory test. If the agent's handshake ever changes, every one of these copies has to be found and edited. I'll move the constant into a shared protocol support header and have each test include it. The accessibility helper also has its own read loop, which I'll route through a shared `ReadAll`. The agent's `ReadFor(ms)` gets the clearer name `ReadToEnd`, and every caller needs the new name.

The agent helper header probably needs a look to make sure `ReadToEnd` keeps the current timeout behaviour. The tests' assertions have to stay the same. A blocked caller should still read an empty string within 300 ms, or within `kQuietMs` in the PIN pad tests. `ValueReply` and the other test-local helpers stay where they are. A full build of the test suite will show any file still using the old name or its own handshake copy.